Several places convert palette colours to and from the SNES two-byte format with their own hand-written loops: the demo character generator, character sprite loading and saving, portrait import, export, load and save, and the background ROM builder. Each copy repeats the same low-byte/high-byte handling, which invites drift and makes the palette code harder to read. The demo generator also keeps a private colour-quantising helper. I want one shared way to encode and decode palettes, used everywhere, with the ROM bytes produced staying exactly as they are now.

In addDemoCharacters, each generated palette is a 16-entry array built with the file-local tone helper. tone clamps each channel to 0..248 and rounds it down to a multiple of 8. The loop then calls colorToSnes per colour and writes the low and high bytes with put8 at kCharacterPalettesOffset + 32 * palette + 2 * c. When palette < kCopiedCharacterPalettes it writes the same two bytes again at kCharacterPaletteCopyOffset. The sprite, portrait and background code repeat this low/high pattern in their own loops, and the decode side has the same duplication.

I'm adding encodeSnesColors, which takes a span of colours and returns the packed bytes low then high, and decodeSnesColors, which fills a span of colours and stops at whichever of the output or byte buffer runs out first. Here I encode the 16-colour array once and write it with a single rom.put at each offset, guarded by the same palette < kCopiedCharacterPalettes test. The byte layout is unchanged: 32 bytes per palette, low byte first. I'm replacing tone with a call to steppedColor, which should do the same clamp-and-step quantisation; I still need to confirm its clamp bounds and rounding match tone exactly. The alternative, keeping per-byte put8 calls inside a shared loop, would leave the copy-offset logic tangled with encoding. Producing a byte vector keeps encoding separate from where it gets written.

Elsewhere, the sprite code's private encodePalettes goes away. The copy becomes a span over the first kCopiedCharacterPalettes * 16 colours. Portrait code gets a paletteOf subspan helper in place of its readPalette and writePalette. The background builder writes its whole palette block in one put. Two edge cases need care. The C array must convert cleanly to a span of const PaletteColor. The decode path must not read past a short buffer, which matters for portrait palette files imported from disk.

Tests should check that the demo ROM bytes at both palette offsets are identical to before for a fixed seed. That covers the quantised values and the byte order, and it confirms nothing is written at the copy offset for palettes at or above kCopiedCharacterPalettes. A round trip through encode and decode should give the same colours back. Decoding from a truncated buffer should leave the remaining colours untouched.